When the program has moved folders, adopting a campaign rewrites its campaign.tavrek so the record names folders under the new program folder. That rewrite leaves the record without a digest of its own text. The next read then takes it for a file changed outside the program. The rewrite should be stored as any save of the record is.

Today AdoptCampaign reads the record and passes it through RepointedCampaignText. If nothing changed, it returns early. Otherwise it writes the repointed text straight back with WriteTextFile and logs the new folder. Saves elsewhere now record a digest of what they write in the campaign file, and the reader probably checks it. A rewrite that skips this leaves a stale or missing digest, and the file looks edited by hand. Other direct writers of campaign.tavrek are the backup repointing, the restore keeping, and the import close. All of them need the same treatment, so I wrap each written text in SealedCampaignText from campaign_digests.h rather than recomputing anything by hand.

The early return when the text is unchanged stays, so an untouched record keeps whatever digest it already has. The moved-program-folder test should expect the rewritten campaign to equal the sealed text. The campaigns that were not rewritten should stay byte-for-byte as they were.